When the insert-card dialog sizes itself to its content, the skip row's label and button can end up touching, because nothing keeps them apart. After the dialog resizes, it also stays positioned for its original size and looks off-centre on screen. It should keep a visible gap in that row and appear centred at the size it actually shows.

FitToContent takes the min size of the content panel's sizer (or the dialog's own sizer), clamps it to the client display rect, and calls SetClientSize unconditionally. Because the dialog shrinks to the sizer's minimum, the stretch spacer in the skip row gets no extra room. Nothing then separates the label from the skip button, since the label's only border is on its left and the button's only border is on its right, so they can sit flush. To fix that, I put a fixed DIP spacer before the stretch spacer. That guarantees a minimum gap, and the row can still spread out when it is wider. The other option, padding the label's right border, works just as well, but a spacer makes the intent easier to read.

For placement, the dialog is centred for whatever size it was created at, so I re-centre it after resizing. I only do this when the computed client size differs from GetClientSize(). That way, a repeat call with no size change does not move a dialog the user may have dragged. The DecTo clamp stays as it is. A test should check that the skip row's min width includes the gap, and that calling FitToContent twice leaves the position unchanged the second time. Other dialogs are getting similar spacing adjustments too.